Several catalogue load tests open the catalogue window and then go straight to using the list model, through the rows helper, the model's row count, its entries, setData or setState. If opening fails and no model exists, these tests crash on a null pointer and the rest of the test run is lost, with nothing saying what went wrong. I want every such test to fail cleanly at the point of opening when the model is missing. The run should continue, and the report should show which test could not get a model.

In these tests the pattern is always the same. A work folder is prepared with makeWorkFolder, it is registered through useWorkFolder with an optional list file, and then m_fixture->open() is called. The test then reads CatalogueFixture::model() or calls CatalogueFixture::rows() and compares. Nothing checks that the static model accessor actually returns something. Some tests check the window pointer, for example mergeDecisions with QVERIFY(window). But a non-null window does not prove the model is there, and most tests check neither. If loading breaks, or if the registry still holds a previous catalogue, model() probably returns null. The next call such as model()->rowCount() or model()->setData(...) then dereferences null and takes down the whole test executable.

The need is diagnostic. A QVERIFY on the model right after open() turns a segfault into an ordinary test failure with a file and line. QtTest can then move on to the next case. I want the assertion placed immediately after opening, before any use of the model or of rows(). That way the failure points at "open did not produce a model" and not at some later comparison. In mergeDecisions I put it ahead of the existing window check, so a missing model is reported first.

I also considered making open() itself assert or return the model. QVERIFY only returns from the function it is written in, though, so a check buried inside a fixture helper would not stop the calling test. It would also need QTest::currentTestFailed() plumbing in every caller. Putting the check at each call site is repetitive, but it works directly with the test framework's control flow, and it leaves the fixture's interface alone for other tests that might use it.

The check belongs in every test that opens and then touches the model or rows(). That covers mergeDecisions, categoriesAreCollected, thirtyFirstCategoryStillMerges, cp932ListLoadsJapanese and savedListIsByteExactAndHandsOver. It covers answeringNoKeepsFile and hostileNamesSurviveSaveAndReload, the latter at both of its opens, the second coming after it waits for the registry to report the catalogue unloaded. It covers failedSaveReportsAndKeepsOldFile, where the list path is replaced by a directory but setData is still called on the model. It also covers closingWithoutChangeAsksNothing. That test never reads the model, yet its claim that closing asks nothing is only meaningful if a catalogue really opened, so an empty prompt count would otherwise pass for the wrong reason. categoriesAreCollected reads state().categoryTable, not the model. The check still guards against that table being read when nothing loaded.

Tests that deliberately expect open() to fail or to produce no window must not get this assertion. I need to look over the rest of the file and leave those cases alone. I also want to confirm that model() is a static accessor that can legitimately return null rather than asserting internally, so that the check is meaningful. Since the fixture and the window are unchanged, no other production code should need editing.

No new test is needed. The change hardens existing ones. What they should pin down is that a successful open always yields a live model before any row content, row count or edit is checked. If that ever stops holding, each affected test should fail on its own at the opening step instead of crashing the suite.